The test HTTP server always sends a Content-Length header, so tests cannot serve a reply whose size is unknown until the connection ends. We need to be able to test how the network engine handles outside replies that are oversized or never end, including when no size is announced. The server should be able to answer that way too, on request.

Today HttpTestServer::answer builds the head with Content-Type and a Content-Length taken from response.body.size(). It then stalls, trickles the body in pieces on a timer, or writes it all at once. The client always learns the size up front, so a size limit can only be tested against the announced length, never against a body that runs on. I'm adding an announceLength flag to HttpTestResponse, defaulting to true so existing tests keep their headers. When it is false I leave out Content-Length and send "Connection: close" instead. Then the end of the body must be marked by closing the socket. I also considered chunked encoding, but it would need new framing in every mode, while closing the connection is the plainest HTTP/1.1 way to end an unsized body.

The close has to come only after the body is fully written. In the default mode that means disconnectFromHost right after the write; since that call lets pending data flush first, the body should still arrive whole. In Trickle mode I close through the guarded socket once the last piece is sent, alongside the timer cleanup. In Stall mode I never close, which suits a reply that never ends. Tests should check the limit both exactly at and one byte past it, with the size both announced and unannounced, to memory and to a file. They should also cover trickling past the deadline, and confirm that the next request still goes out.